The include fixer's case-insensitive lookup of scanned files, before and after the moves, lowercases each path and compares the results. That is only an approximation of how Windows matches file names. Lookups should match names the same way the rest of the renames code treats caseless paths, so includes that differ only in letter case resolve consistently.

Today the fixer fills `m_lowerBefore` and `m_lowerAfter` with each scanned path, and each path after the moves, keyed by `toLower()`. `existsBefore` and `existsAfter` then lowercase the query and look it up. Lowercasing is not the same as caseless comparison for every character, so probably some names match here but not elsewhere, or the other way round. It also rebuilds a lowered copy of the string on every lookup. A `QHash` keyed on the plain string can only compare exactly, so I want the key itself to carry the caseless rule. I'll key both maps on the caseless type from `RenamesPaths`, include that header, and rename the members to `m_caselessBefore` and `m_caselessAfter`. The values stay the real paths, so callers still get the stored spelling back.

Everything that touches these maps has to change with them. That means the construction loop, the lookups in `existsBefore` and `existsAfter`, and the `contains` check on the backward path in `existsAfter`. I also need to check that the caseless type's hash agrees with its equality, or lookups will miss silently. Two scanned files that differ only in case still collapse to one entry, with the later insert winning, as before. A test should confirm that mixed-case includes resolve in both directions, and should cover a non-ASCII name where lowercasing and caseless matching may disagree.